Reading the audio of a track that starts well after the range begins uses a great deal of memory. The reader produces all of the silence before the track's first sound at once. For a track that starts an hour in, even 8 kHz mono 16-bit audio means tens of megabytes of zeros held in memory before the first buffer is handed out. The reader should still deliver exactly the same output: the silence, then the sound, at the right frame. But its memory use should stay bounded by what it is handing out, not by how late the track starts.

When `convert` sees the first decoded frame of a source, it works out how far that frame's timestamp lies from the start of the range. If the offset is positive, it resizes `pending` with `offsetFrames * frameBytes()` zero bytes and adds the offset to `framesProduced`. So the whole gap becomes real bytes in one go. An hour at 8 kHz mono 16-bit is 28.8 million frames, roughly 57 MB, and it all sits in `pending` until it drains buffer by buffer. Nothing needs those zeros to exist before they are handed out.

My plan is to keep the gap as a count, `leadingSilence`, on the `Source`, and make the zeros only when a buffer is taken. `pendingFrames` then returns the silence plus the real bytes divided by `frameBytes()`. That way everything that asks how much a source has ready still sees the same totals. In `takeReady`, once `frames` is fixed, each source gets `min(leadingSilence, frames)` frames of zeros inserted at the front of `pending`, and that amount is taken off its count. At most one buffer's worth of silence then exists at a time. Inserting at the front of a vector costs a move, but `pending` is small at that point, so I accept it. I would rather keep the silence in this one place than teach the interleaving and mixing code to read from two sources.

Two callers need care. The `framesToDrop` step in `convert` must count only the decoded bytes in `pending`, not `pendingFrames`. Otherwise it could try to erase bytes that do not exist. In practice dropping and leading silence come from opposite branches, but the count should be right regardless. `hungriestSource` compares raw `pending.size()`, which would make a late track with a huge count look empty and hungry. Switching it to `pendingFrames` keeps the choice of which source to decode next the same as when the silence was real bytes. I also assume that `available` is probably the smallest `pendingFrames` across sources, so `frames` never exceeds what a source holds once its silence is made. I should check that before relying on it.

A test should use a file whose audio starts an hour in. It should read it to the end and check that the status is Completed and that the total frame count is the hour plus the half second. It should also check that the first non-zero sample falls at the one-hour mark, within a frame or two. Finally it should check that peak resident memory grows by far less than the 57 MB the old code needed. That memory check is skipped under the address sanitizer, which holds freed memory back.